The parking-slot tests carry their own setup: a private type database text, log capture, a work folder and a handful of includes that other stand tests already get from the shared stand fixture. Their helpers and assertions are also longer than they need to be, and a few cases do not earn their place. I want this test file on the shared stand fixture, with the aircraft helper keyed by ICAO type, more compact per-option checks, and a trimmed set of cases. The result should be easier to read and to keep consistent with the neighbouring ground-motion, stand-choice and max-park tests.

Today ParkingSlotsTest derives from WorkFolderTest. In SetUp it loads a two-type database (B738 Large, B744 Heavy) from an inline string, turns log capture on, and adds stands A1 at the origin and A2 500 m away. stand() returns g_stands[1], so A2 is the stand under test and A1 is the one that must stay untouched. tst_aircraft takes an AircraftCategory and maps Heavy to B744 and anything else to B738. That is backwards: the type should decide the category, as it does for real aircraft.

I want to base the fixture on StandTest from stand_fixture.h, since the ground-motion and stand-choice tests already use it. SetUp then only calls StandTest::SetUp and adds the two stands. The private database, the log capture and the work-folder, log, type-database, window-model and stand-builder includes can all go. I still need to check that StandTest loads a type database that knows both B738 and B744 with the right categories, because tst_aircraft will now take a type string and fill ac.category from gf_aircraftCategory(type). In StayFits the rows will carry "B738" and "B744" in place of enum values. The comment about five half-hours for Large and seven for Heavy stays true only if the fixture's database gives those categories. I'll also add a short comment on the fixture saying which stand is booked.

tst_expectOptions currently makes eight separate EXPECT_EQs per option under SCOPED_TRACE. I'll fold them into one comparison of two std::make_tuple values covering index, day, hh, callsign, origin, real, reg and callsign2. The expected reg is "D-AIXX" and the expected callsign2 is empty. The failure message will stream the option index and the half-hours from gf_bitset2hours. One trap: Opt.callsign is a const char*, and inside a tuple that would compare pointers, not text. So Opt.callsign has to become std::string, and the expected reg and callsign2 must be std::string too. With that in place a mismatch still shows every field, just as one tuple.

The Call and BookingRow structs are used only by RealBookingOfAStay, so they move inside that test. The comments on tst_unbooked and tst_stay merge into one comment above the pair. The Row struct in HalfHoursOverMidnightAndTheWeeksEnd collapses to one line.

On trimming, I'll drop the gf_slotsBefore checks for a count of 0 and for 336, the "earlier in the week" cargo row in StayFits, and the whole BookingRefusals test. That test checked the callsign fallback when there is no registration, refusal without registration or callsign, stand id 0, and the log text for slot 48 and weekday 8. Those paths are probably worth keeping covered somewhere else. I should confirm that before I delete them, and only drop them here if the shared fixture's log handling no longer fits this file. Otherwise I'll say plainly that the cases are being removed. The neighbouring files are being trimmed the same way, losing the mid-sample and max-park settings tests.

What the remaining tests must still pin down: the half-hour arithmetic over midnight and the week's end in the rows table; the StayFits decisions and the resulting options and entry slot for each row; and the RealBookingOfAStay outcomes, including that g_stands[0] keeps no options and no slotMapA. HexidValues stays as it is. After the rework, each failure message should still name the option index, so a broken row stays easy to find.